When one row phase of a reference is completely dark, with a deficit of -1 or below, measuring the other phases breaks. Any phase whose neighbourhood includes that dark phase gets a result that is not a number, because the empty neighbour rows are "corrected" by an infinite or negative factor before the median is taken. One dead phase then spoils the measurement of its neighbours. Those phases should still get a finite, sensible deficit, estimated from the neighbours that actually carry signal.

Right now `measureOnePhase` builds one scale per neighbour and colour plane j: 1/(1 + d), where d is the reference deficit of that neighbour's phase. It passes the eight neighbour rows, `nb`, to `collectColumns`, which is compensated whenever any d is non-zero. If d is exactly -1, the scale is infinite. A rows-at-black neighbour reads zero after black subtraction, and zero times infinity is NaN, which makes the median NaN. If d is below -1, the scale turns negative, which is just as meaningless. Going by the name, `rowDeficit` then gets columns it cannot work with, and the NaN spreads into `rowResults`.

I don't want to drop the dead neighbour, because `collectColumns` expects exactly eight rows. Instead I mark each neighbour as blank when !(1 + d > 0). Written that way, a NaN deficit also counts as blank. A blank neighbour takes the row at the mirrored position 7 - i, "as far on the other side", together with that row's scale. This relies on `kOffsets` being laid out symmetrically around the centre, which I should confirm. If the mirror is blank too, I keep the original row with scale 1. That avoids the infinity, though the measurement there is still poor. Because the substitution can differ between the two planes, I pick the rows once per r and then build a separate `nb` for each j through a `source` table. `compensated` still depends on any d being non-zero, so a blank neighbour still triggers the compensated path.

A test should give one phase a deficit of -1, and separately one below -1. It should then check that the neighbouring phases produce finite deficits close to their true values. It should also check that a reference with no blank phases measures exactly as before, since in that case every source is i and every scale is unchanged.